Sorting coding files spends much of its time comparing lines, and lines of one segment share long starts that often differ only in letter case, such as "Kategorie" against "kategorie". The fast path that avoids the collator only skips blocks of bytes that are exactly equal. As soon as case differs, it falls back to folding one byte at a time, and it runs a second pass over the bytes it skipped. Such comparisons should be decided quickly, still giving exactly the collator's order, because the sorting of coding files after a change relies on them.

Today comparePlain reads eight bytes of each text at a time while the two words are equal. It then walks back over everything it skipped, checking that each byte folds to a plain character, and returns AskCollator if one does not. After that it continues byte by byte with folded. So a case difference early in the line ends the fast loop, and every later byte goes through folded one at a time. The skipped bytes are also read twice.

I want the word loop to decide case-blind differences itself. With a SWAR range test, which I'll call bytesIn, I can mark the bytes of a word that are blanks, digits or ASCII letters in one go. It works on the low seven bits, and ~x & High then drops any byte of 0x80 or above. As long as both words are entirely plain, setting bit 0x20 on every byte folds them. Upper and lower case letters differ only in that bit, and blanks and digits already have it set, so the folded bytes order as folded would order them. If the folded words are equal I continue. Otherwise the lowest set bit of fx ^ fy gives the first differing byte. That holds only on little-endian machines, so the word loop sits under if constexpr on std::endian::native, and big-endian falls back to the byte loop. This also drops the separate second pass, since plainness is checked as the words are read.

One edge case is a difference at the last byte of the word. What follows that byte lies outside the word and has not been checked. It could probably be a non-ASCII continuation, such as a combining mark, that would change the collator's verdict. So for at == 7 I require plainAfter for both texts at i + 7 and otherwise return AskCollator. For at < 7 the following bytes are inside the checked word and plain. A word that is not entirely plain in either text breaks to the byte loop, which handles it as before.

The collation test should pin this down against ICU. Its texts need to be longer than one word, and some pairs should share a long common start that differs in case, with the difference in various positions including the last byte of a word.